When no plugin path is given, the tool looks for libKRD_Kestrimo.so only in its own executable folder. Installed on Linux and other non-Windows systems, the tool sits in bin/ and the library in a sibling lib/, so it cannot find the library. The default should also find the installed layout.

Right now PluginPathOr returns the caller's path if it is non-empty. Otherwise it returns ExecutableFolder() plus PluginLibraryName(). That works in a build tree where the binary and library sit side by side. It breaks after installation, where the binary lands in bin/ and the shared library in lib/. I'll keep the explicit-path early return and keep the beside-the-executable location as the primary default. Only when that file is missing and ExecutableFolder() + "../lib/" + PluginLibraryName() exists do I pick the installed one. Preferring the beside location means a build tree that happens to have a lib/ next door still loads its own copy. If neither file exists, I still return the beside path, so error messages stay as they are today.

I'll guard this with #if !defined(_WIN32). On Windows the DLL normally sits next to the .exe, and access/F_OK are POSIX. I need to confirm that <unistd.h> is included here, or add it. I'll also check that ExecutableFolder() ends with a separator, since both concatenations assume it does. A test should cover four cases: an explicit path is returned unchanged, the beside file wins when both exist, the ../lib/ file is chosen when only it exists, and the beside path is returned when neither exists.